Buttons read from a saved form lose some of their stored settings. The wide Caption, BlackAndWhiteGlyph, State and WordWrap, and ShowGlyph and ShowCaption on the skinned button, should all come back as saved. That way a loaded form looks and behaves like the one that was designed.

The foundation classes are each getting a table of stored properties. Each table names a property and says how to apply it, and it chains to the parent's table. TSeCustomControl and TSeGraphicControl, the edit, group box and status bar all get one, but the buttons have none. So a button's stream entries probably fall through to the toolkit's handling. That handling knows nothing of the wide caption or the button-specific setters. I will declare the override on TSeCustomButton and build its table on TSeCustomControl::StoredProperties(), so Performance, Transparent and the border settings still load. Caption goes through SetCaption with the wide text, not the toolkit's UTF-8 caption, so non-ASCII text survives. State needs a name table for kbsNormal and kbsPressed.

TSeSkinButton gets its own override that chains to the button's table and adds ShowGlyph and ShowCaption. Those two live only on the skinned class. A test should load a skin button with a non-ASCII Caption, State kbsPressed and ShowGlyph false. It should check the values that come back, and that an inherited property such as Transparent still applies.